Two benchmark programs each carry their own copy of the "floor" measurement. That measurement opens the simulator's terminal raw, writes PPC frames, and reads the two answers to each. The copies are already identical apart from the loop count, and any fix has to be made twice. The floor should be measured one way in one place, so that both benchmarks compare against the same baseline and report failures the same way.

Right now Raw_Loop in this CLI benchmark opens sim.path with O_RDWR | O_NOCTTY and puts the terminal into raw mode with cfmakeraw. It then times WRITES round trips. Each round trip writes FakeBoard::frame(15, 0, code) and reads until 20 bytes arrive. Any failure calls Fail directly with a message. The GUI benchmark has the same body with CODES in place of WRITES. I'll move the open, the raw setup, the timed loop and the close into one shared helper, Raw_Round_Trips. It takes the path and a count and returns an optional seconds value, and on failure it sets an error string.

Returning the error instead of calling Fail keeps the helper free of either program's failure handling. Each caller keeps its own Fail and its own wait for the simulator to log CLOSED. Here I still count the CLOSED entries before the run and call Wait_Until_Closed afterwards. The helper has to close the fd before returning on every path, including errors, or that wait could stall. It should also keep the same messages, so a failure reads as before.

What a test should check: the helper returns elapsed seconds only after all count round trips, with all 20 answer bytes read each time. It returns nothing, with a message, if the port can't be opened or a write or read fails. The other includes this file needs, such as termios and QElapsedTimer, still need a look once the loop moves out.